The song dump tool makes a temporary folder under /tmp and changes into it for every run, only so that Nolari's log and the default grouping's histogram land somewhere disposable. It then reads the log file back to print it. It should instead print the lines a load would log straight to the error output, on every exit path including a failed load, and leave no files or folders behind.

Today `Scratch` calls `mkdtemp`, does a `chdir` into the folder and points `startDirectory` at it. That way `logMessage` appends to NolariLog.txt there, and the histogram file also lands there. On destruction it reads the log back with the test helper `readFile`, writes it to stderr and removes the folder. This drags in `unistd.h`, `Nolari.h` and `TestEnv.h`, changes the working directory and touches the disk just to capture text. The log code now supports in-memory batches per thread, so I can open an outer `LogBatch` for the whole run and, in a small guard's destructor, write `batch.take()` to stderr. The load inside `Song::load` opens its own nested batch, so nothing is flushed until the outer one closes. Because the guard is constructed before the load, the early `return 1` after a failed load still prints. The histogram was the other reason for the folder, so I clear `meta.histogramFile`, which probably stops it from being written at all.

There are two edge cases. Past `batchLimit` the batch is written out early to the log file, so an enormous log would only partly reach stderr. `fatalError` also writes what has been collected to the file before it exits. A test should run the tool on a song whose load logs something, check that the lines appear on stderr, and check that no files appear in the working directory or under /tmp.